If ip_to_connect.txt is a named pipe or another non-regular file, loading the join address blocks. The join screen then hangs until something writes to that path. Only an ordinary file should supply the address. Anything else should count as "no address" and return at once, so the menus never stall on a file the player didn't mean as a pipe.

Reading the address means opening ip_to_connect.txt, taking the first line and cutting it to 21 characters. When the file is missing, the result is nothing. The trouble is that opening a FIFO for reading waits for a writer, so ReadIPToConnect (and LoadIPToConnect through it, probably) can block without limit. I could open with O_NONBLOCK, but then a pipe with no writer reads as empty at an unpredictable moment. The cleaner rule is to check before opening that the path is a regular file, and return an empty string otherwise. Symlinks to a real file should still work, so the check should follow links. A tiny window between the check and the open remains, which I accept for a hint file.

The test goes in the existing IpToConnect case. After the normal cases, it replaces the file with a mkfifo pipe and expects ReadIPToConnect to return "" in under a second. If the code still blocked, the test itself would hang. So a LateRescue writer opens the pipe non-blocking after two seconds and writes a line. That frees a blocked read, and the check then fails on both the value and the time, instead of the suite hanging.